If the simulator gets Ctrl-C or SIGTERM after it has created its terminal but before its main loop starts, the process is killed outright and does not shut down cleanly. A stop signal should end it cleanly at any point once the terminal exists. Exit statuses should also be plain: 0 after a stop or a vanished line, 1 after a failure.

Right now `run()` blocks SIGINT and SIGTERM just before it creates its signalfd. That leaves a window between `open()` and the loop in which those signals still have their default action, so they terminate the process and `close()` never runs. I'll block both signals in `open()`, before the pseudo-terminal is created. A signal that arrives early then stays pending, and the signalfd that `run()` creates reports it on the first poll, so the loop stops cleanly. A separate signal handler would duplicate what the signalfd already does. `run()` still needs the same set for `signalfd`, so both places should build it from one helper. The mask is per thread, so `run()` has to be called on the thread that called `open()`, and the header comment should say that. If `open()` fails, the signals stay blocked. `main` probably exits at that point anyway, but that still needs a look.

The result values 0, 1 and 2 are bare numbers that `main` compares against, and `main` returns the result itself, so a terminal failure exits with 2. I'll give the three outcomes named constants and have `main` map them: vanished prints the message and returns 0, failed prints it and returns 1, and stopped returns 0. The header should also state that a negative `vanishAfter` means never, because `main` passes -1.0 when no option is given. A test should send SIGTERM between `open()` and `run()` and check that `run()` returns the stopped value and the process exits with 0.